Every time curl changes its timeout, our HTTP client re-arms the event loop's timer: it cancels the pending wait and starts a new one. curl does this several times per request. A typical case is setting a connect timeout and then clearing or extending it. For an install made of many small files, these timer changes and the wake-ups they cause are a real part of the per-file cost. I want curl's timeouts to keep firing exactly when they are due, with curl never called from inside its own callback, but with far less timer churn on the loop per request.

Today `on_timer` treats every callback from curl the same way. A negative timeout cancels the steady_timer. A zero or positive timeout calls `expires_after` and starts a fresh `async_wait`, and the `expires_after` call aborts the previous wait. A `timer_generation` counter guards against stale handlers. So a request that first gets a connect timeout and then sees curl push or drop that deadline costs a cancel and a new wait each time. Each abort also wakes the loop only to run a handler that sees `operation_aborted` and returns. Even a timeout of 0 goes through the same timer machinery.

My approach is to separate what curl wants from what the loop has armed. I keep `timer_wanted` as the deadline curl last asked for, if any, and `timer_armed_at` as the deadline the steady_timer currently waits for. The timer is only ever moved earlier. A later deadline leaves the armed wait alone. When the armed wait expires, its handler compares `Clock::now()` with `timer_wanted`. If curl has dropped its timeout, it does nothing. If the wanted deadline is still in the future, it re-arms for that time. Otherwise it clears the wanted deadline, calls `action` with `CURL_SOCKET_TIMEOUT`, and then delivers ready transfers. A negative timeout then just clears `timer_wanted` and costs nothing until the armed wait fires. I prefer this to keeping the old cancel-and-rearm and only skipping identical deadlines, because curl's changes are rarely identical. What they usually do is extend or drop a deadline, and that is the case I want to make free.

A timeout of 0 gets its own path. It is `asio::post` of a handler that checks `timer_generation` under the lock before calling curl. That keeps the rule that curl is never re-entered from its own callback, and a newer `on_timer` call supersedes the posted work. The generation still counts every `on_timer` call. The expiry handler, though, relies on `timer_wanted` rather than the generation, because one armed wait now serves a whole series of deadlines.

There are edge cases to check. When the timer is moved earlier, `expires_at` aborts the old wait, and that handler must return on `operation_aborted` without touching `timer_armed_at`, since the new wait owns it. A steady_timer does not fire early, so when the armed and wanted deadlines match, the `now < wanted` check falls through and curl runs. A zero timeout arriving while a later wait is armed clears `timer_wanted`, so the later expiry does nothing. Handlers hold only a weak pointer, so a destroyed `State` is ignored. `on_timer` runs from inside curl calls that probably already hold `s->m`, so `arm_curl_timer` must not lock. I need to confirm `Clock` is the steady clock the timer uses, so that `expires_at` accepts its time points.

The trade-off is that a dropped timeout now costs one spurious wake at the old deadline instead of a cancel. That fits the goal, because the wake only happens if no earlier deadline has moved the timer by then. I also need `asio/post.hpp`. The other changes to fewer workers and fewer pool jobs per small file point the same way, cutting hand-overs per request. This change only touches the timer.

Tests should pin down several things. A request whose timeout fires, such as a connect or low-speed limit against a stalled server, still fails at about the right time, not earlier. A deadline that curl extends fires at the later time, after one intermediate wake. A dropped deadline never reaches `action`. A zero timeout is serviced on the loop rather than inline. Many small downloads still complete with the request count the existing tests expect.